The short explanations the core gives when a rename or name check fails, such as "permission denied", "the file system is read-only" or "the new name is too long (N bytes, at most M)", are hard-coded English. They can't be offered to translators, so a localized build still shows them in English. This also happens in the middle of otherwise translated messages. These reasons, and the other core status and error texts, should be translatable and appear in the user's language. Their meaning, their placeholders and their English wording should stay as they are.

Right now `failureReason` maps errno values to fixed phrases. EEXIST and ENOTEMPTY share one phrase, EACCES and EPERM share another, and EBUSY and ETXTBSY share a third. For any other code it falls back to the system's own error text. `nameProblem` returns similar literal phrases for a name that is empty, a name that is "." or "..", a name containing "/" or a null byte, and a name longer than `NameMax`. Every one of these is a `QStringLiteral`, so translation tooling never sees it. These strings are fragments that get embedded in larger sentences. Any surrounding text that gets translated will still carry English reasons.

This is plain non-QObject code in the `tallowin` namespace, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the shared "tallowin::core" context. The other core messages that are being made translatable, for the rules folder, the preview counts and the rules and list file errors, use the same context, so translators see one core group. The placeholder strings keep `%1` and `%2` inside the translated text. `.arg` is applied afterwards, so translators can reorder the numbers or the quoted name. The escaped quotes around `%1` and around "/" stay part of the source string.

I'm translating at call time, not caching, so each call picks up whatever translator is installed at that moment. The default branch keeps using the system error text, which the platform already localizes. The file needs the QCoreApplication include. A test should check that with no translator installed each errno returns exactly the same English text as before. It should also check that "." and ".." are still substituted into the message, and that the too-long case still fills in the actual byte count and `NameMax` in that order.